When the sensory test's guide panel docks beside the stance view, it takes its width out of the existing window. The stance view's panels have a fixed size, so they get squeezed or cut off during the test. The window should widen to make room for the guide while it is shown, as far as the screen allows. When the guide closes, the window should return to its earlier width.

Right now `begin()` just calls `dock_->show()` and `end()` calls `dock_->hide()`. The dock's width comes out of the central area, and the stance panels can't shrink to fit. The guide is also getting a fixed width, `GuideWidth`, so I know exactly how much room it needs. I'll put the show and hide into a pair of helpers. Before showing the dock, I grow `frame_` by the guide width plus a small margin for the dock frame, which I'm guessing at 12. I cap the total at the width of the screen's available geometry. I keep the actual growth in `widthAdded_` so that hiding undoes only what I added. A fixed amount per test would be wrong: if the screen capped the growth, shrinking by the full guide width would take the window narrower than it was before.

A few cases need care. A maximized or full-screen window can't meaningfully be resized, so I skip the resize there. A floating dock takes no room from the window, so I skip it then too. If the screen is already too narrow, the added width clamps to zero, and the user can float the guide instead. I reset `widthAdded_` on both paths so a second test starts clean. The header needs the two declarations and the member. A test should check a few things. The window widens by at most the guide width plus the margin. The growth is capped at the screen's width. Nothing changes when the window is maximized or the dock is floating. `end()` restores the starting width.